Some lines in the test harness header run past the project's line-length limit, and the continuation backslashes in the TEST_CASE macro don't line up. The other sources are being brought into one consistent layout too. The harness should match that layout with no change in behaviour, so formatting checks stop flagging it.

The harness header works fine. checkEqual builds its "got / expected" message on a single overlong line, and CHECK_EQ is defined on one line that is also too long. In TEST_CASE, the trailing backslashes sit one column short of the longest line, the name##_registration one, so they are misaligned. The other sources being reformatted point to a column limit of about 120. They also show switch case labels indented under the switch, if/else bodies on their own lines, and long calls that break after the assignment. The fix is to break these spots in the same way: wrap the check call's arguments, align the macro continuations, and split CHECK_EQ after its parameter list.

This is whitespace only. The message text, the stringified expression and the macro expansions must stay exactly the same. So the existing tests, whose failure output quotes #actual " == " #expected, should pass unchanged. A good test is to confirm the build succeeds and the harness output is the same as before, rather than writing a new test.